The preview renderer works out where a lattice point's pixel lies in the RGB buffer, flipping rows so that y = 0 ends up at the bottom of the image. It does this twice, once for the shaded terrain and once for the cell diagonals. The two copies have to agree, and both mix int coordinates with size_t arithmetic. I'd like one clear, shared way to find a pixel, with lattice indexing done the same way, so the two passes can't drift apart. The rendered image must stay byte-for-byte the same.

Right now `at` turns the row into size_t, multiplies it by SIDE and then adds the int `column`. The shading loop and the diagonal loop each compute the pixel offset inline as `(static_cast<std::size_t>(SIDE - 1 - row) * SIDE + column) * 3`. That expression is duplicated, and in each copy a signed `column` is added to an unsigned product. A strict sign-conversion diagnostic would probably flag that. It also leaves the row flip written out in two places with nothing tying them together.

I'll add a second lambda next to `at` that returns the byte offset of a lattice point's pixel, with the flip and the factor of three inside it. Both loops will call it. I'll also change `at` to match: the whole index is computed in int and cast once at the end, so no mixed signed/unsigned arithmetic is left. A short comment will say that lattice row 0 sits at y = 0 and pixel row 0 at the top. I'm keeping lambdas rather than a free function because both depend only on SIDE and are used only inside `main`.

Doing the arithmetic in int assumes SIDE * SIDE * 3 fits in an int. `pixels` is sized from the same product, so I'll check SIDE's value to confirm that holds. The diagonal pass produces rows up to `j * CELL_PIXELS + CELL_PIXELS`. Whether that ever reaches SIDE depends on the cell count, and that was true before this change too, so I'm not altering it here. To test, I'll render the same input before and after and confirm the image bytes are identical. I'll also look at one diagonal pixel to confirm the vertical flip is still correct.